Message numbers passed to ShowMessage are defined as private integer constants in each source file. This scatters the message catalogue, lets the same number get different names, and hides mismatches. All message numbers should come from one shared, named place that every caller uses.

Right now this file keeps its own kMessageNotModified = 502 in an anonymous namespace. ApplyChangedSpecialAccounts shows it when ApplySpecialAccount fails for a row that differs from the defaults. Other files do the same with their own constants. Number 84, for example, has a local name in the storno dialog, while the opening-entry code uses kMessageOutsideYears without a local definition. Nobody can see the whole list, and the same number can pick up different names. I am moving every number into a shared core/message_numbers.h under a msg namespace. Each constant gets a name that describes the message, such as msg::kRecordsNotModified here.

This file only needs the header include, the local constant dropped and the call site renamed. The behaviour must stay exactly the same: still message 502, still return false after the first failed row. I still need to check that the header defines kRecordsNotModified as 502. Where two names point at the same message, as kPostingDateOutsideYears and kDateOutsidePostableYears both seem to, I need to confirm the numbers really match. A small test could assert that each msg constant keeps its old value, so the renaming cannot silently change which message appears.